In the date and time insert dialog, pressing OK without choosing any entry wipes out the selected text and leaves nothing in its place. Nothing was picked, so nothing should be inserted: the document should stay unchanged, with the original text still selected, just as after Cancel or Esc.

Today the data-driven test encodes the faulty behaviour. The "OK with none chosen" row, where the list index is -1, expects the text to end up as "[]". That means accepting with no current entry inserts an empty string over the selection. This probably comes from the accept path taking the current item's text without checking whether any item is current. I want accepting with no selection to do what Cancel does: insert nothing and leave the selection alone. I prefer that to disabling OK, because the dialog can still be accepted in other ways and the test drives it with OK.

I rename the row and expect "[XYZ]". For the row < 0 case I also check that SelText() is still "XYZ", since comparing the whole text alone would not catch a lost selection. The dialog's accept handler needs an early return when no entry is chosen, probably before anything touches the text box. The other OK rows and the double-click row still insert as before.